XPM colours written with uppercase hex digits, such as #FF8000, are rejected today, though lowercase ones decode. Meanwhile the XBM decoder and the copied-file URI unescaping each read hex digits their own way. Every place that reads a hex digit should accept the same characters, both cases included, and give the same values.

Three files each keep a private hex-digit helper, and they disagree. The XPM decoder's HexDigit only knows 0–9 and a–f, so HexColour fails on any uppercase digit. The copied-files HexValue covers both cases and returns -1 otherwise. The XBM decoder uses std::isdigit, std::toupper and std::isxdigit, which lean on the C library's character classes instead of an explicit ASCII check. Its HexValue has no failure value and is only safe because IsHexDigit is checked first. Fixing only XPM would leave the next copy to drift again. So I'm moving the logic into one core::HexDigitValue that maps 0–9, a–f and A–F to their values and everything else to -1. All three callers use it, and XBM's IsHexDigit becomes a test for a non-negative result.

The callers' control flow stays as it is. XBM still takes one or two digits after 0x, and the URI code still rejects a cut-short escape or %00. Tests should cover an uppercase XPM colour in each digit width, mixed-case XBM bytes including one-digit bytes, %2F and %2f escapes, and rejection of characters like g or G.